The scenario window's captions are never checked against the texts they display. In some languages, an area caption or a family or object name may overflow its box, wrap onto a second line, or be drawn in a substitute font, and nothing catches it. The existing check that each control appears only once in the geometry dump also never fails, so it protects nothing. Every caption should be verified in every shipped language against its real database text, in the real caption font. The few catalogue names known not to fit their slot should be recorded explicitly, so that any change in which names fit shows up.

The everyControlOnce test builds a QSet of names and asserts that each line's first word is not already in it. It never inserts anything into the set, though, so the assertion always passes. I'll move the logic into a small helper, duplicateNames, which returns every name seen more than once, and compare its result with an empty list. A failure then reports all the repeated controls at once. Because the old version was silently vacuous, I also want the test to prove it can fail. It will first require the dump to have more than 100 lines. Then it will append a copy of lines.at(7) to the dump and check that the helper reports exactly that name.

The larger gap is captions. The area labels Label1 to Label9, Label11 and Label12 show texts from ANA_LABELS, with ids 1631 to 1639 plus 1642 and 1643. The family and object slots show DESCRI_FAM and DESCRI_OBJ from the catalogue. The texts differ a lot by language, and German or Dutch compounds are the likely trouble. So the tests run once per language, data-driven over ITA, ENG, FRA, GER, SPA, POR and FIA. They open each VELMAR<lang>.db under KV_DAT_DIR read-only through DbConnection and read the real rows, rather than using hand-copied strings that would drift.

Measurements only mean something if the label really renders in the intended face. If the caption family is missing, Qt falls back to another font, and the metrics describe the wrong text. So before measuring, drawsWithCaptionFont checks three things. QFontInfo must report StepLook::kCaptionFamily with exactMatch, the boldness must be as expected (not bold for these labels), and the pixel size must equal StepLook::kCaptionPixels. I measure with QFontMetricsF rather than grabbing pixels, because it is deterministic and gives a readable failure message with the text, its size and the box size.

Area captions have to sit on one line. For them the test requires no newline, a horizontalAdvance no greater than the label width, and a font height no greater than the label height. The slots are word-wrapped, so there I ask boundingRect for the used size, passing the label's own alignment plus Qt::TextWordWrap. I also assert that the slot really has wordWrap set, so the model matches what is drawn. I measure against lblFam(1) and lblObj(1), on the assumption that the slots of a row are probably all the same size.

Some names genuinely don't fit, because a single word is too long or the text needs more than two lines. Requiring everything to fit would fail today for reasons the layout can't fix. Instead, each language's data row lists the known misfits. The test sorts the misfits it finds, sorts the expected list, and compares the two. The lists can hold duplicates, such as "Lastmanagement" twice in German, because several catalogue rows share one description. Sorting keeps the comparison multiset-exact. Any name that newly overflows fails the test, and so does any listed name that starts to fit, which keeps the list honest. A guard that more than 30 names were measured stops an empty or failed query from passing with nothing checked.

The step dialog's row captions get the same kind of check, done in bold in its own test. This file needs the StepLook and DbConnection headers, plus QFontInfo, QFontMetricsF and an explicit QSet include.